When the CUPS spooler stops answering but does not go away, printing a raw job and listing printers just hang. Both calls should give up within a bound the caller can pass, and report a clear error. A job that was given up on must not print late once the spooler answers again, and the next job and listing should work normally.

Today `list_printers()` calls `platform::query_printers()` directly and waits as long as CUPS takes. A paused cupsd never refuses the connection, so the caller blocks with no error. The raw print path probably has the same problem, since every spooler step is a blocking call. A restart test already covers a stopped spooler, but nothing covers one that stays alive and silent. I plan to run the query through a bounded helper (`run_within` with a `BoundedRun`). If the bound expires while it is still asking, the error reuses the existing "failed to list printers: " wording, with a new `unanswered_printer_query()` cause naming `cupsServer()` and the bound appended. The spooler sequence gets the same treatment. After a timeout, any step that completes late must wind the job down instead of starting the next step, so a job abandoned before its write ends unwritten.

In the CUPS test I pause cupsd and call `print_raw` and `list_printers` with 500ms bounds. I check that each fails in well under 3s. The print error must read "printer \"Receipt\" not found", and the listing error must read exactly "failed to list printers: no answer from CUPS at <server> within 500 ms". Then I resume cupsd, print "next", and wait for two jobs. The captured list must contain only "next", which shows the abandoned job never arrived. A final listing must show "Receipt" again.